The shell test suite does not cover window-level behaviour: clicks that map through a scaled board, hints running on a background think, and similar features. These need to be exercised by the same runner as the startup, view, frame, document and players-dialog tests, so regressions surface in the normal test run.

At present, MakeTests in the vell::testing namespace returns a vector built from five factory functions: MakeStartupTest, MakeViewTest, MakeFrameTest, MakeDocumentTest and MakePlayersDialogTest. Each is only declared in this header and defined elsewhere, probably next to its QObject test class. A new test class, WindowFeaturesTest, is being written in its own source file. It checks click-to-square mapping at cell sizes 32 and 64, plus features like hints that use a held think. The runner only knows about tests listed in this one vector, so the new class never runs unless it is declared and listed here.

I'll follow the existing pattern: a forward declaration of MakeWindowFeaturesTest(QObject* parent) alongside the others, and one more entry at the end of the returned list. I'll reflow the initializer into two columns so it stays within the line width. The new source file has to define that factory and be added to the test build. That is probably a build-file change, which still needs a look.